A download can be held open for as long as the server likes. The client gives up only when no bytes arrive for a while, so a server that sends one byte every tenth of a second keeps it waiting almost without end. The client also reads every byte offered, so an update list many megabytes long is taken in whole before anything objects. I want two things. A transfer that stays below a set average speed should end with a message of its own. A body over its limit (1 MB for pages) should end the transfer as soon as the excess shows, whether or not the server declared a length. Existing files must stay untouched.

Right now `HttpClient::Transfer` carries a `stallLimit`. The progress side compares the time since `lastData` against it, and the write callback passes each piece to `body.append`. That catches a server that goes silent. It does not catch one that stays just active enough. It also puts no bound on `count`, so the size of a body is limited only by what the server chooses to send, in memory for `get` or on disk for `DownloadFile`.

For size, I want a limit given to each call rather than one fixed on the client. `perform` takes a `sizeLimit`, and `Transfer` keeps it, with a negative value meaning no limit. The check runs at two points. The first is where the declared length becomes known, just before `body.begin`: if the length is already over the limit, there is nothing to wait for. The second is the write callback, before `append`. If `count` plus the incoming piece would go past the limit, the transfer ends there, so nothing beyond the limit is ever kept. The comparison is strictly greater-than, so a body of exactly the limit still succeeds, and the tests must pin that. A `tooLong` flag is needed so the failure reads "傳輸中斷：伺服器傳來的內容超過 1 MB 的上限" and not a generic write error. A small `sizeText` helper writes whole megabytes as "N MB" and any other limit in 位元組.

For speed, I'll add a minimum average rate over a window, set through `setMinimumSpeed`. A negative rate becomes 0, and the window is never shorter than one second. I still need to check how the transfer applies it and how a slow-speed end is told apart from a stall, so that it gets its own text: "傳輸中斷：伺服器在 1 秒內平均每秒傳來不到 100 位元組". Simply lowering the stall timeout won't work. A trickling server is never silent for long, so the stall check would never fire.

The HTTP client tests get three additions. The first is a trickle case: 10000 single-byte pieces 100 ms apart, against a minimum of 100 bytes a second over one second. It expects that exact message, an untouched "old.bin" and no stray files. The second sends a 64 MB pattern both with and without a declared length, to a file with `kHttpPageLimit` and into memory through `get`. Every case must fail with the over-limit message, no count reported to the progress event may exceed the limit, and no files may be left behind. A body of exactly `kHttpPageLimit` then has to come through intact. The third checks the timeout defaults and floors: both timeouts are 30 seconds unless changed, and zero or negative values are raised to one millisecond, which `setTimeouts` already does with `std::max`. The test file needs `<algorithm>` for `std::max` in the progress lambda.

One part is still open. `get` probably applies the page limit on its own, and the test relies on that when it gets the over-limit message from `get`. I need to confirm this where `get` calls `perform`.

Outside the client, the update command has to pass the limit when it fetches its list. Its CLI test should send a 256 MB list with no declared length. It should expect exit status 1 with the over-limit message, peak memory under 64 MB, and no "update.htm" written.